The main pass of the Friedman test in the nonparametric tests stores a (value, weight) pair for every case in every field. At the end it sorts all of them with a general comparison sort to get the distinct-value counts. On large files this costs a lot of time and memory. Separately, when -0 and 0 both occur, which sign the merged zero entry gets depends on the weights. I want these counts built faster and with less memory. The results must stay identical, and a merged zero must always come out as -0 whenever any negative zero was seen.

Today, for each case and each field, ProcessRecord appends a (value, weight) pair to a plain vector. EndMainPass then calls a file-local helper that sorts the pairs with std::sort, walks them, and sums the weights of values that compare equal with ==. Because the sort orders pairs by value and then by weight, -0 and 0 tie on value and the weight decides which comes first. That makes the sign of the merged zero entry an accident of the weights. The generic pair sort also moves 16-byte elements through a comparison sort, and the unweighted case stores a weight of 1 for every case for no reason.

The header comment already rules out the obvious alternative, a map per field, because it costs an allocation for every distinct value. Instead I will move the accumulation into its own small type. It is built per field knowing whether a weight variable is in use (weightIndex >= 0), takes values through Add, and hands back the IntervalList from Finish. Behind that interface it can drop the weights when there are none, and it can sort large inputs more cheaply than a comparison sort, switching to a comparison sort below some size.

It must treat -0 and 0 as one value and report -0 if any negative zero occurred, whatever the order of arrival. It also has to order infinities, subnormals, -DBL_MAX and DBL_MAX correctly, and sum weights up to 2147483647 without overflow. On the calling side, fieldValues changes type in the header and gets the new include. Initialize constructs each entry with the weighted flag, and EndMainPass clears fieldValues after Finish instead of swapping each vector empty. The test should compare against an independent std::map tally across sizes on both sides of the sort switch, weighted and unweighted, and also check zero-only inputs of mixed signs.